When a Microsoft Publisher file is imported, objects that sat inline in text are never carried to where their text ends up. They stay at the top-left of their text boxes. This happens both when importing in the app and when converting from the command line. Such objects should end up at their anchor in the laid-out text, and the import report should say where they went. Many real documents anchor pictures in text, so this matters.

Today the Publisher builder gathers inline objects in placeInline. For each one it shifts the items by the frame's top-left inset origin minus the object's own box, clears their wrap, and records their ids in an InlineObjectRequest. That request type is private to the pub importer's header. Nothing downstream acts on the requests, so the objects never follow their text. Placing them needs a real layout, and only the core and app layers have a typesetter. So the request has to leave the importer. It moves to a shared import header, the imported document carries the list, and the document import flow and the command-line converter both run a placement pass. That pass takes a layout callback, which is empty when no engine is present.

The placement pass will have to shift items, groups included, by an offset. This file has a private moveItem that recurses into GroupData children, rebuilding each child as a new shared const Item. I would rather not copy that helper a second time into core. I drop it here and call model::offsetItem from ItemOperations instead. I use it both for rotating group children in resolveGroup and for the inline shift. I still need to check that offsetItem really recurses into group children the way moveItem did. Otherwise nested groups would come apart.

A test should pin that a moved group carries its children by the same dx and dy, so that resolveGroup's rotated groups stay where they were. It should also pin that an import with inline objects and no layout leaves them at the frame's inset origin.